The JSON readers for case records and map records each carry their own copy of the same loop. The loop pulls the string entries out of an array field, "warnings" for a case and "cases" for a map. It skips anything that isn't a string and tolerates the key being missing. This is a refactor with no change in behaviour. Both fields should be read the same way from one place, so the tolerance rules can't drift apart if one copy is edited later.

Right now recordFromJson and mapsFromJson each do their own find on the key. Each checks that the value is an array, walks it, and pushes back only the elements that are strings. The loop is identical apart from the key and the target vector. That's the same "lenient reader" pattern the file already uses for scalars with text, whole and real, so the natural move is a sibling helper next to whole. The helper takes the json object and a key and returns a std::vector<std::string>. Returning by value, not appending to an out-parameter, matches how text and whole are used. It's only correct because the target vectors start empty on a freshly built record. That's probably true for r and m here, but I should confirm nothing fills them before this point.

The edge cases have to behave exactly as before. A missing key gives an empty list. A key holding a non-array (a string, an object, null) also gives an empty list. Mixed arrays keep their string elements in their original order and drop numbers, nulls and nested values. Nothing else needs changing; the exit_status handling stays as it is. A test should feed both record kinds each of these cases and check that the resulting warnings and cases lists come out empty or correctly filtered and ordered.